The wizard tests check the same behaviour in several places. The summary-line test opens and cancels the real summary dialog for every base-class case, even though its real question is which view line the summary text gets. Cancel paths and name refusals are also exercised more than once across the test files. This makes the suite slower and noisier, and one behaviour change breaks several tests at once. I want each behaviour pinned in exactly one place, with a short note pointing to where the rest is covered, and no loss of real coverage.

Today `SummaryDialog.ListsTheLinesOfTheSummaryOnce` builds a `Ui` and a `TNewProInfo` for each of five base-class cases. For each one it sets the install dir, project name, interface text and base class, then shows the dialog modally. Inside the dialog it checks the line count (19 with a view line, 18 without), compares the lines against `SummaryLines`, checks line 9, the install-dir caption and the tab cycle, and then clicks Cancel. Only the base class decides whether there is a ninth line. The interface text varies between cases but plays no part in that question. So most of the modal setup does not serve what the test is named for.

I'll cut it down to a pure check on `SummaryLines("Demo", "Single Document Interface ", base)`. It asserts the line count and the ninth line for the same five bases, including the empty string and the lowercase "cview", which must produce no view line. A comment above the test says the view is named by its base class's label. The dialog-level checks do not disappear. `WizardFlow.OnlyTheFrameKindNameLocationAndViewBaseReachTheSummaryAndTheFil…` already opens the real `TNewProInfo`, records its `Lines()` and the `InstallDirLabel` caption, and then clicks a button. I'll add the `TabCycle` expectation (OkBtn, then CancelBtn) there, so the focus order is still checked against a live dialog. The old test also checked that `Lines()` starts out empty and that the dialog's lines equal `SummaryLines`. The wizard-flow test compares recorded texts, so that equality is probably covered there, but I'll confirm before relying on it.

`CancelAtAnyModalLevelWritesNothing` currently has seven levels. Some of them only repeat a path another case already takes. WizardStep4 clicks Next three times and then takes the same Cancel-button exit as WizardStep1. NewDialog and Summary exercise cancelling a single dialog. The comment I'm adding says those two live in HostTest and ToolkitTest. I still need to check that those tests really cover cancel in the New project dialog and in the summary, including the return to step 6 that the Summary case asserts now, before I drop them. What remains are four levels, each with a distinct exit route: CloseNewDialog, Chooser, WizardStep1 and WizardStep6.

The branching has to follow the smaller enum. Only Chooser clicks Cancel on the New dialog, every other non-close level clicks OK, and that matches the old `< WizardStep1` test for the surviving levels. Inside the wizard, WizardStep1 clicks Cancel, and otherwise the test walks to step six and closes the window. Without the Summary level, the Finish step, the step-6 caption check and the `TNewProInfo` expectation all go away. The expected `Shown()` lists lose the entries for the removed levels, and the file count must still equal `before` in every case.

In the New-dialog name tests, the "9lives/x" and "CON" cases in `RefusesANameTheRunWouldRefuse` only restate what `ProjectNameProblem` says about those names. The dialog test just needs one refused name, "My App", plus the too-long case to show that the dialog follows the run's rules. The individual names probably belong with `ProjectNameProblem`'s own tests, and I should make sure those cases exist there.

Afterwards, the summary test should pin only that the view line appears for CView, CRichEditView and CFormView with the right label, and that it is absent for an empty or wrong-case base. The wizard-flow test should own the live dialog's lines, caption and tab order. The cancel test should own that each distinct exit writes nothing and shows exactly the expected forms. I'll also drop a stray blank line between the tests.